Storing a cached response runs secret redaction over the question on the event loop. Recall caching and memory ingestion do the same with their texts. For a long text, redaction takes milliseconds, and the loop stalls for every other request during that time. Long questions and contents should be redacted without blocking the event loop. The cached entry must stay exactly as it is today, and short texts should stay just as quick.

Today `CacheService::new_entry` is a const, synchronous method. It hashes the raw query with `sha256_hex` and calls `redact_sensitive_content(query).first` itself to fill `query_text`. `store_response` is a coroutine, but it calls `new_entry` directly, so a long query gets redacted on the event loop before the embedding and insert awaits. I can't make `new_entry` itself a coroutine without disturbing its callers. The recall service uses it to build the entry it would write, without writing it. So I'm adding an overload that takes the already-redacted `query_text` alongside the raw query, which is still needed for the hash. The old signature delegates to it with the inline redaction, so synchronous callers behave as before.

`store_response` will `co_await redact_sensitive_content_off_loop(query)` and pass the result into the new overload. That helper redacts inline for texts of up to `REDACTION_INLINE_BYTES` and uses the blocking pool beyond that. The recall path and the ingest consumer switch to the same awaitable, and artifact creation gets a similar size check.

One thing to keep right: the hash must still come from the unredacted query, and the redacted text only goes into `query_text`. A test should check that `store_response` produces the same `query_text` and `query_hash` as the synchronous `new_entry` for a query just under and just over the threshold.